The operator deck has no way to correct the stage position for turns of the B (rotation) axis, and no way to reach the serial port settings from Setup. Add a rotation sheet that reads B, X and Y and moves the stage to make up B's turn, either on request or on a timer. Also add a Setup button that opens the serial settings panel.

This header holds the control IDs that code uses for each sheet's panel resources. The panel enum currently stops at PANEL_ARM = 9, and the Setup sheet's enum has nothing for the serial settings. To load the rotation sheet the way the others are loaded, through EasyTab_LoadPanels, I need a PANEL_ROTATION id (12), which has to match the resource file. I also need a rotation enum covering the B-change readout, the zero, reset and read buttons, the auto switch, the busy indicator and the timer. Setup gets SETUP_SERIAL = 9.

The callbacks (Test_Read_Cmd, Test_Timer, Ovrix_Comm_Config and the rest) have to be registered by name and a rotationPanel global declared. The resource file probably needs matching controls, which I still need to check. Tests should pin down the command sequence WHERE B, WHERE X, WHERE Y followed by the MOVE. They should also pin down that a refused or silent query sends no move, that any B change not yet made up carries over to the next correction, and that BUSY clears afterward.